There is no way to turn CP850 (DOS) text into Windows-1252 or back. Characters both code pages share should map to each other, and the round trip must give back the original bytes exactly, including box-drawing and other characters Windows-1252 lacks. Each direction should honour the usual invers switch. A simple tool is also wanted that strips trailing blanks from every line.

Separately, charcon and muscon are slow on long stretches of plain text that no rule touches. They should go faster there without any change to their output or to the reported count.

Right now `regeln_anwenden` copies text one byte at a time. For each byte it looks up `code[*p]`, stops when bit 0x200 marks the start of a chain, and otherwise writes the low byte. In `Convert::muscon`, the position `q` advances byte by byte while `anfang[u8(*q)]` is false. When no rule has `hat_filter`, `anfang` stays all false, so that loop walks the whole free region and only ends up at `frei`.

For the code page work, I could express CP850↔1252 as a charcon rule set. But it is a pure byte-for-byte mapping, and `cp850_table` and `win1252_table` already hold each byte's UTF-8 form. So I build the forward table by comparing those encodings for every pair of bytes from 0x80 up, and leave bytes below 0x80 unchanged. That avoids typing 256 entries by hand and keeps the mapping consistent with the character tables.

CP850 has characters with no Windows-1252 counterpart, and mapping them to a replacement would lose data. Instead I pair those 31 CP850 bytes with the Windows-1252 bytes that no CP850 character takes. That makes the forward table a permutation, so the inverse is simply `t[hin[b]] = b`. This only holds if the matched part has no two CP850 bytes landing on one Windows-1252 byte, and if the leftover pairs fill exactly the gaps. A test should check that every output byte occurs once. The conversion itself streams through `Leser` and `BlockWriter` and reports the byte count to `P.protokoll`.

`dos2win` and `win2dos` each check `P.ein` and `P.aus` with the existing error message 190. Under `P.invers`, each clears the flag and calls the other, so they cannot bounce back and forth. `trim` reads with `read_line`, removes spaces before the line end, and writes a newline. It treats the last character of `line` as the terminator, so I still need to look at how `read_line` handles an empty line or a final line with no newline. Only spaces are stripped, not tabs. All three get declarations in the header, noted as not yet bound to a module.

For speed, `regeln_anwenden` gets a block of eight lookups ahead of the existing loop. I OR the codes together so one test of 0x200 covers all eight. If none starts a chain, I write the eight low bytes and add the sum of `c >> 8` to `angewandt`. That sum has to match what the byte loop counts for the same bytes, which needs checking. The remaining bytes and any chain start are left to the existing byte loop. In `muscon` I track whether any rule is filtered, and if none is, I jump `q` straight to `frei` instead of scanning.

Tests should run charcon on inputs where a chain starts at each offset within an 8-byte block, and at lengths just below and above multiples of eight. They should compare both the output and `angewandt` with the byte loop alone. Other tests should cover muscon with only unfiltered rules, and check that ASCII passes through the code page conversion unchanged. Every one of the 256 bytes should survive `dos2win` followed by `win2dos`, and the reverse order. A few known pairs such as 0xB0→0x80 should be pinned, and `trim` should be run on lines with and without trailing blanks.